A long log costs too much memory and time as its lines pile up, and the line list should be stored more cheaply. The list promises that a line, once added, stays at the same address with the same content until the list is cleared or ends. That promise must survive the rework and be checked by a test.

Today TLogLines keeps its lines in a std::deque. That is why Count is FLines.size(), and it is also why a reference returned by Add or Item stays valid while more lines are appended: a deque never moves the elements it already holds when it grows at the back. I am moving the lines into storage of my own, with a count kept in FCount and an explicit destructor. A plain std::vector would be the obvious simpler choice, but it reallocates on growth and would break every reference callers still hold. So whatever layout I pick has to grow without moving anything already in it.

No current test checks this guarantee, so I am adding one to the line-list tests. It appends 5000 lines built with Record, using varied levels and the index as the message. Each line also gets a distinct Indent, so a misplaced or overwritten line would show up. The test records each line's address right after adding it. At the end it checks that every address is unchanged and that each line's Indent and Msg still match its index. The count needs to be large enough to cross any internal block boundary. I include <vector> in the test to hold the addresses.